Running report 25 from the command line with `--view N` does not give the view the user asked for. The report has five views (History, Present, Disease, Medi, Routine), chosen from a toolbar list, but all of them show in grid 0. `--view 3` should export the Medi view. An out-of-range view such as 5 should fail with a clear `--view` error.

Today runHeadless treats `--view` as a grid index. It counts the views as 1 plus the highest grid in unit->viewTemplates. Report 25 has no view templates, so the count is 1, and any `--view` above 0 gets the range error. Its five views are not separate grids. Each is an entry of its view list, and the generator loads that view's template into grid 0 itself. So the number has to go into the report's option selection before the run, not into choosing a grid afterwards.

I will let a unit declare which toolbar option holds its view list by setting views.option, and set it to 0 in unit25. When a unit has no viewTemplates, a non-negative views.option and views.lastGrid below 0, `--view N` becomes `--option<k> N` through applyCondition. That call should go before the user's own conditions. The export then reads grid 0. I prefer this to teaching the grid count about report 25, because applyCondition already checks an entry against the list.

A bad entry must return 2 with the message prefixed by "--view: ". The unitFor lookup moves up so both paths can use it. PDF export must not change session.CurrentView or reread print settings in this case, because the view is not a grid there.

The test should export `--view 3` to CSV and find the medi row in it. It should also check that `--view 5` exits non-zero with "--view" in stderr.